The screen-drawing switch in displayInterface packs most of its cases onto one line each, with the case label, the drawing call and the break all together. The other cases already break these onto separate lines, and so does most of the code around it. The test files have the same problem, with lines that run long or wrap unevenly. I want the whole tree to follow one consistent formatting style, so that the code reads the same everywhere and later diffs show only real changes. Nothing the machine draws or does may change.

Right now displayInterface mixes two layouts. kMenuScreen and kPowderWarning put the label, the body and the break on separate lines. Most other cases, from kConcentratePromptScreen through kBoilingAnimation plus the default, are written on one line, such as "case kNoBeans: drawMessage(...); break;". The kPowderWarning call to drawFramedScreen also runs past the line width the rest of the project seems to use. The logic is fine. The layout is simply inconsistent, which probably means a formatter was never run over this file, or ran with a setting that allows short case labels on one line.

The fix I have in mind is to format every case the same way: the label on its own line, then the call, then break, each indented. Long argument lists get wrapped and aligned under the opening parenthesis. I'd rather do this by applying one formatter configuration to the whole project than by editing lines by hand, so that the test sources get the same wrapping. In those tests, long string concatenations and range-for initializer lists move to break points that fit the width. If I only reflowed this switch by hand, the next run of the formatter would likely undo it or disagree with it.

The main risk is changing behaviour by accident. kTimePromptScreen has to stay a fallthrough into kCleanTimePromptScreen, so both still call drawPromptScreen(prompt::kTime). Every call keeps the same argument, for example drawAnimation("Grinding", 0) against 1 for the others, and kMessageHoldSeconds and kWarningHoldSeconds stay where they are. The comment on default, saying that 0 and unknown codes draw nothing, has to stay on the break. In the tests, re-wrapping adjacent string literals and + chains must not change the resulting strings. The concatenated menu text, for one, has to keep every "\r\n" and every run of spaces exactly as before.

Besides this file, the screen tests and the two end-to-end edition tests get reflowed in the same pass, which touches expressions like framed(), the menu strings and the recharge warning waitFor. A formatter config at the project root probably needs a look or an update so the result is reproducible, and that is worth checking before committing.

No new tests are needed, because nothing observable changes. The existing ScreensTest cases already pin the behaviour down: glyph-framed menus, the empty clean-time screen in the basic edition, and animation frame counts of 10 and 5. So do the BasicEdition and FullEdition end-to-end transcripts. If they all pass unchanged after the reformat, the drawn output is byte-for-byte the same.